Sub-messages sent to other processes can carry stale heap contents in bytes the sender never writes, such as reserved header bytes and padding. Every byte past the signal number should reach the receiver zeroed, so no leftover memory leaves this process.

Today `Routine::allocSubMessage` hands back whatever `RoutineTable::s_itcsys->alloc(size, RoutineTable::s_baseSignalNo)` returns. `alloc` probably fills in only the signal number in the first 4 bytes. Senders then write the fields they care about, but reserved header bytes and padding keep old heap data, and that data goes out over ITC. Clearing those bytes in each sender would be fragile. This allocator is the single place every sub-message passes through, so I zero the buffer here with `std::memset` through `wire::bytes(msg)`, which needs `<cstring>`.

I start at offset 4 so the signal number `alloc` just wrote is kept. I guard with `size > 4`, because for sizes of 4 or less there is nothing to clear, and for sizes below 4 `size - 4` would underflow. A test should check two things: bytes 4 up to `size` read as zero even when the allocator reuses a dirtied buffer, and the signal number stays intact.